The ExtracaoModulo test sets up its own fake desktop. It swaps XDG_CONFIG_HOME and HOME to folders under the test root, puts them back in TearDown, and then reads the launcher from a hard-coded "casa/Desktop/<name>.desktop" path. That copies knowledge of where launchers end up, and the same environment juggling probably recurs in other tests. The test should get an isolated desktop and the launcher location from one shared place. It should still check that the launcher's Exec line points at the extracted PAINEL.EXE, and it should fail cleanly when the launcher is missing.

Today the fixture saves XDG_CONFIG_HOME and HOME into two QByteArray members in SetUp. It points them at raiz.arquivo("config") and raiz.arquivo("casa"), and restores them in a TearDown override that then calls UnidadesDeTeste::TearDown. The launcher assertion then reads raiz.le("casa/Desktop/Painel de Vendas.desktop"). That assumes the launcher code resolves the desktop as $HOME/Desktop, a rule the test should not have to know. If the lookup ever goes through XDG user dirs or another rule, this test breaks while the behaviour is still right.

I'll switch to a shared AreaTrabalhoDeTeste helper that is built from raiz.caminho() as a fixture member. It does the environment isolation and restore, probably through RAII, so both the TearDown override and the saved-variable members go away. It also answers where a launcher with a given name lives, through lancador("Painel de Vendas"). I'll check that its destructor restores the variables before raiz is torn down. Members are destroyed in reverse order, so area goes before the base fixture's raiz, which should be fine. SetUp keeps creating host('C', "KORVA/FALCIRA").

For reading, I'll open the file with QFile and ASSERT_TRUE on open. A missing launcher then stops the test with a clear failure, instead of handing an empty string to the contains check. The test should still pin down that the launcher's content contains an Exec= line quoting the host path of PAINEL.EXE, and that only PAINEL.EXE and PAINEL.INI remain after ApagaArquivo. Other tests that juggle HOME the same way are probably worth moving to the helper too.